The About box should open both from F1 in the main dialog and from a click on the logo, showing the localized title "关于 Tessivo" and its text. The look tests should check both ways in and, when screenshots are requested, save an image of the box, so a regression in either route is caught.

The look tests already drive the main dialog and save optional screenshots to the folder in TESSIVO_SCREENSHOTS, as the font-list test does. I want the About box checked the same way. The problem is that the box is modal. Pressing F1 or clicking the logo label (control 1025) probably runs a nested event loop, so QTest::keyClick and QTest::mouseClick would not return until someone closes the box. So before each trigger I queue a QTimer::singleShot(0). It fires inside that nested loop and takes QApplication::activeModalWidget. It records the window title, expects a QLabel child, saves about.png if screenshots are wanted, and accepts the box through a static_cast to QDialog. That cast assumes the box really is a QDialog, which is likely if it is a message box, but I should confirm it. If no box opens, the timer fires after the click returns and finds no modal widget. ASSERT_TRUE then fails the test instead of letting it hang. The ASSERT only returns from the lambda, which is enough here.

I compare the collected titles to two copies of the localized string, so each route counts separately. Both shots go to the same file, and the second overwrites the first, which is fine. The test needs the QLabel and QTimer includes.